Keeping a copy of another process's store currently duplicates the whole file on disk. For a large store, say a million documents, that is slow and needs a second full copy's worth of free space. Keeping a store should be near-instant and should cost no extra disk where the file system allows it.

Today KeepOtherStore calls CopyStoreFile(storePath, kept, true), which copies every byte of the store to the kept name and fails if that name is taken. The store is only ever replaced by a rename and never written in place. So a second name for the same inode would keep exactly the bytes the store has now, because a later rename swaps in a new file and leaves the old inode under the kept name. I am adding platform::KeepFileAs in the replacement-file code. It tries ::link first. On EPERM, EXDEV, EMLINK or ENOTSUP (FAT, a network share, or too many links) it falls back to CopyFileReplacing with failIfExists. Any other errno counts as a failure, and that includes EEXIST when the name is taken. Both paths therefore refuse to overwrite an existing name.

A test should pin down four things. The kept name keeps the old bytes after the store is replaced through CopyFileReplacing. A taken name is left untouched. A missing source fails. No stray files are left behind. One thing still needs a look: anything later that writes the kept file in place would also change the linked store.